Panels are often installed behind a serial device server that carries the panel's RS-485/serial line over TCP. Today the simulator can only pretend to be a panel on a pseudo-terminal or on the relay mailbox files, so there is no way to try the tool or run the end-to-end tests against a panel reached over the network. The simulator should also be able to serve its panel on a local TCP port. Usage is `--tcp PORT`, where 0 picks a free port. It should print where it listens and serve one connection at a time, the way such a server does. Without this, the network path can't be exercised without real hardware.

The simulator test file already starts a vimo-sim process through SimProcess, reads the first line it prints (for --pty, the terminal's path), and talks to it with identify frames built by BuildToolFrame and checked with ParsePanelReply. On Windows the pseudo-terminal test is skipped because the simulator serves only the relay files there. The new mode follows the same pattern: start with "--tcp 0", read the printed line, and expect it to begin with "tcp://127.0.0.1:". The number after that prefix is the port actually chosen, since 0 means any free one.

The behaviour that matters is how a serial device server treats clients. The tool probably opens and closes its port around each block of work, so the simulator must keep listening after a client disconnects and serve the next one. A client may also vanish without closing, for example after a crash. Then a new connection has to take over, or the panel would be unreachable until a timeout. I considered refusing the second client or queueing it behind the first. Replacing the old one matches the usage text: one connection at a time, and a new one replaces the old. The replaced socket should be closed, so its reader sees end of stream rather than hanging.

The test therefore needs to pin down three things. First, two rounds of connect, identify, get a reply with address 7, and close, to show sequential service. Second, a stale connection left open while a fresh one connects and gets a reply. After that, polling the stale socket within kPatienceMs must report it readable, and read must return 0, which is a clean close. Third, after the simulator quits via --stdin-quit with exit code 0, connecting to the same port must fail, so nothing is left listening.

For the test itself I need socket headers (sys/socket.h, netinet/in.h, arpa/inet.h) and a small helper to connect to the loopback address. It returns -1 on failure so the final assertion can use EXPECT_LT. The helper closes the descriptor if connect fails so nothing leaks. On Windows the test is skipped with a reason, as the pty test is.

Elsewhere, the simulator's option parsing has to accept --tcp as a third, mutually exclusive mode with a port from 0 to 65535. Its usage text and header comment need to describe it, and its POSIX includes need the socket headers. The CLI end-to-end harness should read the printed address for --tcp just as it does for --pty. The transfer benchmark can gain a --tcp switch. The tool's side of tcp:// ports belongs to other files and still needs a look there.